When the demo clock produces a non-finite or absurdly large time or frame delta, the pulsing square size and the per-frame fluid step count are computed from garbage. The conversion to int is then undefined. Both should instead yield sane, bounded values and the demo should keep running.

Today pulsingSquareSize feeds t straight into 20 − 15·sin(0.2·t) and casts the result to int. For a NaN or infinite t, sin returns NaN, and casting NaN to int is undefined behaviour. fluidStepsForFrame multiplies delta by 25 and then adds one when the carry exceeds one. The rest of the function probably turns f into an int step count, which needs a look. A NaN, infinite or huge delta would either hit the same undefined cast or ask for an enormous number of fluid steps. Clamping after the cast is too late, because the cast itself is the problem, so the guard has to happen on the float.

For the square I return the base size of 20 when t is not finite. That is where the formula rests when the sine is zero. For the delta, a non-finite value contributes zero steps. Finite values are clamped symmetrically to 25 × 86400, which is a day of demo time. That limit is far above any real clock jump but keeps f well inside int range, even after the carry adds one. I prefer this to a tight per-frame cap, because a tight cap would silently change behaviour for legitimate long pauses. I should confirm that <cmath> and <algorithm> are included for std::isfinite and std::clamp.

Tests should check these cases. pulsingSquareSize returns 20 for NaN and ±infinity. fluidStepsForFrame returns a finite, bounded count for NaN, infinity and very large deltas of either sign. Ordinary deltas still give the same counts as before.